The setup screen decides when the Continue (Pokr) and Print (Tisk) buttons switch on or off in three places: the game-kind click, the example-count click and the name edit. Each copy restates the rules slightly differently, and none of them can be tested without the form. The rules are: a kind, a count and a name are needed, and printing is possible only when the chosen kind has a print export. Each of these events should give one consistent answer from a single set of rules that can be tested on its own. The buttons should also reflect the choices actually in force once any animation finishes.

Today each handler carries its own copy of the button rules. imgHraClick animates Pokr when it is off, the raw edJmeno text is non-empty and ChosenCount is non-zero. It then switches Tisk off if PrintExport of the clicked kind k is empty, or animates it if it is off and a count is chosen. PrikladyClick is nearly the same but tests KindChosen and reads the export for GameKind. edJmenoChange works differently. It stores the trimmed name, and when the name is non-blank and kind and count are set it stores the untrimmed text instead, animates Pokr and returns without touching Tisk. Otherwise it builds the off image for Pokr inline, disables it and sets Tisk from the choices. So blank-name handling differs between the clicks, which test the untrimmed text, and typing, which trims. Tisk is also decided in one more way per handler.

I want the decisions as plain functions over the choices, outside the form, so they can be tested. The choices are whether a kind is chosen, GameKind, ChosenCount and the name text. The inputs are an event and those choices, and the output says On or Off for each button, or presumably leaves it alone. The form then shrinks to collecting the choices, asking for the result and running the matching animation or switch-off. The name to store after typing also goes into the pure side, so the trim-or-keep rule lives next to the button rules. I'm not adding a new guard in each handler, because that would keep the three copies drifting apart.

The subtle part is the order. AnimatePokr plays a short animation, and the handling around it lets other clicks through. By the time the Pokr animation ends, the kind or count may differ from what the handler started with. The old click handlers already read some state after animating, but imgHraClick used the local k, which could be stale by then. For the two click events I therefore work out Tisk again from fresh choices after Pokr has been dealt with. For typing I keep the single up-front answer, as the old edJmenoChange also settled everything before any animation. I'll add a comment explaining the re-read so nobody folds it back into one call.

Other pieces follow from this. The inline switch-off code becomes a member, SwitchPokrOff, next to SwitchTiskOff. The form needs Choices and ApplyButtons declared in its header and the logic header included. The logic module itself, with its event, switch and choices types, still has to be written and added to the build. PrintExport is a form member, so I still need to check how the pure side learns whether a kind has an export.

Tests on the pure functions should pin down several cases. Pokr comes on only with a kind, a count and a non-blank name, and a whitespace-only name counts as blank. Tisk goes off whenever the kind has no export. Typing a complete name leaves Tisk as it is, matching the old early return. A click that completes the choices turns both buttons on. The stored name should also be checked for both the complete and the incomplete case.